The simulated host records the command strings the add-in sends but never carries any of them out, so tests cannot check what those commands actually do. It also has no way to give an entity an object id of its own, separate from its handle. Both are needed for the add-in's command-driven flows to be tested end to end.

Right now HostState keeps `commands` as a plain record of the sent strings, and `commandLine` holds the prompts shown. Nothing ever executes them. To carry them out later, and not at send time, I need to know how far execution has got. So I'm adding a `commandsRun` index, where everything before it has been handled. I'm also adding a buffer, `commandLineText`, for text typed but not yet ended with Enter, plus `pendingCommands`, which records the commands that typed that text so they can be tied to the result once Enter arrives. The other file's TrimRight now also strips '\n', probably so that a newline can count as Enter.

I declare a free `RunSentCommands(HostState&)` in the header so the implementation file and `SimHost::RunSentCommands` share one routine. I also declare `ObjectIdOf(handle)`, since the host gives out a 64-bit id that differs from the handle. That fits the new I8 variant text. Tests should check that commands typed across several sends run only on Enter, and that calling RunSentCommands twice does not run any command again.